Success and failure are tested in two opposite ways across the manifest parser and its callers. A `Result` is truthy when it holds a value, but the name validators return a bare `Error` that is truthy when something went wrong, so `if (err)` and `if (result)` mean opposite things. This has already made the code hard to read, and an inverted check would silently accept a bad package name or reject a good one. The validators should report the way every other fallible function does, and every success test should read the same.

Today `specifier::ValidatePackageName` and `specifier::ValidateWorkspaceName` hand back an `Error`, and callers write `if (Error err = ValidatePackageName(name))`, relying on a non-empty error converting to true. Right next to them, `Result<semver::Version>`, `Result<semver::Range>`, `Result<json::Document>` and `Result<std::string>` from `platform::ReadFile` are tested with `!version`, `!doc` or `!bytes`, where true means success. In the manifest parser, `parseName`, `parseVersion`, `checkName`, `checkApprovalKey`, the `minimumReleaseAgeExclude` loop, `Read`, `ReadInstalled`, `parseDocument` and `approvalCovers` all mix the two conventions, sometimes on adjacent lines.

The cause is that the name validators are the odd ones out. The rest of the code base returns `Status` for operations that produce no value, with `Ok()` for success. The helper underneath the validators, `checkNameCharacters`, also returns a default-constructed `Error()` to mean "nothing wrong", which only makes sense if you already know the inverted convention. I want the validators, starting with `checkNameCharacters`, to return `Status` and `Ok()`, so failure is always something you get from a status, never the truthiness of a bare error.

I could keep `Error`'s implicit bool and just add comments, but that leaves the trap in place. I could instead invert `Error`'s conversion, but that silently flips the meaning at every existing call site. The clearer route is to stop depending on implicit conversions at all. Every check becomes an explicit `.ok()`: `result.ok()` for a `Result`, and, where I still want the error to pass on to `fieldError` or `Errorf`, `Error err = ValidatePackageName(name).error(); !err.ok()` as an if-with-initializer. That keeps the error in scope for the message while the condition reads the same way as everywhere else. The same applies to the `if (Result<semver::Version> version = ...)` in the lenient parse path, which now needs an initializer plus `version.ok()`, and to the ternary in the dependency map that falls back to `specifier::Unsupported(text)`.

Because the validators change their return type, every caller in other files has to move too. These include the specifier parser's `parseAlias`, the install resolver's `selectSource`, and the pack code's `packedManifest`. If the implicit conversions are eventually removed, the compiler will find any I miss. Until then I probably need a search for the remaining `if (!x)` uses on `Result` values.

Edge cases to keep in mind: an empty workspace `name` still returns `Ok()` before validation. `approvalCovers` must still return false when either the range or the version failed to parse, and only then call `Satisfies`. A package.json with an invalid version in the lenient path must still leave `Version` unset rather than erroring. The `std::move(resolved).error()` in `selectSource` should keep moving the error out. None of this should change any message text.

Tests should pin behavior, not syntax. An invalid package name as a dependency key or approval key yields a field error naming that field. An invalid workspace name errors, but an empty one does not. An approval key with a bad range is rejected. A malformed exemption entry reports its index. An unparsable manifest version fails the strict read but not the lenient one. Valid names and ranges pass through unchanged. Covering both outcomes for each flipped condition is what would catch an accidental inversion.